Wherever the settings pages build checkable list entries, the same three steps are written out by hand: create the item, make it user-checkable, start it unchecked. The generic check lists and the column list on the Spalten page each do this themselves. That duplication makes it easy for one place to drift from the others. Every checkable entry should be created the same way from a single place, with no visible change in behaviour.

Today `checkList` loops over its strings and, for each one, constructs a `QListWidgetItem` owned by the list, ORs `Qt::ItemIsUserCheckable` into its flags and sets `Qt::Unchecked`. `SpaltenPage::setGrid` repeats those same steps for every column choice from `DraftColumnChoice::items(graduated)`. It then stores `i.header` under `Qt::UserRole`, and for `BRUTTOPREIS` it clears `Qt::ItemIsEnabled` when gross prices are not allowed. The fix is a small helper in the anonymous namespace that creates the checkable, unchecked item and returns it. I want it to return the item rather than a bare loop helper, because `setGrid` still has to attach its role data and possibly disable the entry.

The order of steps matters only a little. Today `setGrid` sets the user data before the flags and check state, and afterwards it will set it after them. Those touch independent item properties, and the signal blocker on `m_spalten` is still active either way. The disabling step still runs last, so it still masks out the enabled flag from the final flag set. A test should check that both kinds of list give every entry the user-checkable flag and an unchecked state. It should also check that `BRUTTOPREIS` is disabled only when gross prices are disallowed, and that each column entry still carries its header in `Qt::UserRole`.